The word sheet shown after a draw lists each answer's hooks and one-letter-longer words, but it says nothing about how likely the answer's letters were to come out of the bag. Players who train on racks want to know where a rack stands, e.g. "the 12th most probable 7-letter draw", among the racks of its length that make a word. This should show on screen and be read properly by a screen reader. Also, the « - » answer of a question of none should not get a line.

Today wordSheet takes the lexicon, the answers and the typed words, and returns empty when there are no answers or no lexicon. It then builds a hooks line for every answer. A « - » answer, which list files use for a question of none, is probably treated like a word, and nothing on the sheet says anything about probability. I'll give wordSheet an optional RackRanks pointer that defaults to null, so existing callers keep compiling. I'll also remove « - » from a copy of the answers before the emptiness check, so a draw whose only answer is « - » gives an empty sheet. When ranks are given, each answer's letters are sorted into a rack. Several answers of one draw can be anagrams of each other, so each rack is listed once. I'll use a small seen list for that, which is cheap for a handful of answers.

A rank of 0 means no word has those letters, and those racks are skipped. For the rest, the number is written with the French locale. The visual line uses superscript ordinals (ᵉʳ for 1, ᵉ otherwise). The spoken line uses plain "er"/"e", so screen readers say « premier » and not garbled glyphs. I'm putting ranks before the hooks lines. The Launcher keeps one RackRanks per lexicon and rebuilds it when the lexicon in force changes, because ranks are computed per length and cached. Tests should check the « - » case, that anagram answers give one line, and that the first-rank ordinal is right on both the visual and spoken lines.